The Undelete dialog lays out its controls at fixed designed widths and a fixed 404×129 size. In some fonts and languages the texts no longer fit. "Recover alernate data streams" overflows its 191-pixel check box, and longer translations of the caption, the other check boxes and the Ok/Cancel buttons get cut off or overlap. Each text should be shown in full in the font in use. The controls should keep their designed places where possible. The dialog should grow wider only when it has to, keeping its fixed height and the folder field's margins.

Today the recover dialog builds its controls at the designed geometry. setTexts fills in the caption, the three check boxes (KeepFolderHTMLCheckBox, alternateALCheckBox, SmartRecoveryALCheckBox) and OkAdvToolButton/CancelAdvToolButton from ui_text. Nothing afterwards checks whether those texts fit. The widths are the ones the window's design gave: 255 for the caption, 151, 191 and 143 for the boxes, 89 and 88 for the buttons at x 290. Those numbers assume one font. With a wider system font or a longer translation, sizeHint exceeds the width and the text is clipped or runs under the buttons.

The fix belongs right after the texts are set, because a language change re-enters setTexts and must re-measure. I'll add a private fitTexts called at the end of setTexts. Each text-bearing control keeps its position and height and gets max(designed width, sizeHint width). That way nothing shrinks below the design.

Then the buttons need to move clear of the widest check box. I'll take the rightmost edge of the three boxes plus a 12-pixel gap, but never go left of the designed 290. The dialog width becomes the largest of three values. The first is the designed 404. The second is the buttons' right edge plus the designed right margin (404 − 290 − 89). The third is the caption's right edge plus 11. The folder field's width follows the dialog, keeping its designed margins to both edges (404 − 369 = 35 in total, 11 on the left and 404 − 11 − 369 on the right). Its "..." button is placed at the field's right end, at fieldWidth minus the browse button width. This mirrors how the construction code positions it, which I should confirm. The height stays at 129, and setFixedSize keeps the dialog non-resizable.

A layout manager would be the other obvious route. I'm not taking it because the form deliberately reproduces the designed pixel geometry and tests check those places. Growing within the fixed design keeps the default-font case identical. I'll name the designed numbers as constants next to kBrowseButtonWidth instead of scattering literals.

Edge case: if sizeHint is smaller than the designed width, everything stays exactly as designed. If only the caption grows, the dialog widens while the buttons stay put. The existing HasTheDesignedControls test compares full geometry and sizes exactly, so it has to loosen. Y and height stay exact, width becomes at least the designed width, and x stays exact except for the push buttons that may move. The dialog's height must stay 129 with min equal to max. Once shown, the dialog should report no layout faults, i.e. no overlaps or clipped texts, from the shared test support. The folder field's right margin must still equal 404 − 11 − 369.